The keyword list in GameDetector::gameKeywords() has ragged, inconsistent column spacing, so it is hard to scan and edit. Realign it into even columns, matching the tidied string lists in SystemOptimizer. Keep every keyword and its order exactly as it is, so game detection behaves the same.

GameDetector::gameKeywords() builds a static QStringList of lowercase substrings such as "steam", "battle.net", "world of warcraft" and "rockstargames", five entries per row. The padding between entries is uneven, so the columns drift. Long entries like "world of warcraft" and "call of duty" push their neighbours out of line, which makes it hard to see at a glance what the list holds. The same cleanup is happening in SystemOptimizer's backgroundApplications() and quickBoostQuitList(). Those lists move to an opening brace on its own line with a trailing comma, and this list already uses that form.

I will only re-pad the whitespace. A sorted or one-per-line list would read more cleanly, but it would change the layout more than a spacing fix needs. The entries, their order and the trailing comma stay exactly as they are. Nothing else should need to change. A test should still check that the list contents and size are unchanged and that detection matches as it did before.